Starting the mount client has two problems. First, a client found by the search can be swapped out before it is launched: anyone who can change a folder above it can replace that folder, and a different program then runs as this user. The client that was checked must be the one that starts. Second, the running status lags. Right after a start the client reads as not running, and right after a stop it still reads as running, for up to 3 s. The page should show a start or a stop at once.

Today `start_detached` takes only a path and hands it to `posix_spawn`. The search that picked that path ran earlier. Between the check and the spawn, the path is looked up again, so whatever it names at that moment is what runs. The search also treats a group-writable folder as acceptable. It looks only at the folder that holds the file, not at every folder above it or the folders that hold links on the way. Whoever can rename a folder anywhere up the chain can swap in a whole folder with a program of the same name.

My fix is to have the search open the file and keep the descriptor. `open_mount_client` returns it alongside the path, and the start runs exactly that descriptor. `posix_spawn` only accepts a path, so it cannot do this. `fexecve` probably goes through /proc. So I fork and call `execveat` with `AT_EMPTY_PATH` on the descriptor. The path is still passed as argv[0], so the client sees the name it was found under.

Doing the child setup by hand means I have to repeat what the spawn attributes used to give. Every signal goes back to its default with none blocked. Standard input is /dev/null. Nothing above fd 2 reaches the program, and that includes the program's own descriptor: I dup it to fd 3 or above with close-on-exec, so "fds" stays empty. One edge case is /dev/null landing on fd 0 itself when stdin was closed. In that case I clear its close-on-exec flag instead of calling dup2. An exec failure no longer comes back as a return code, so the child writes errno into a close-on-exec pipe. An empty read means the program is running. Before forking I `fstat` the descriptor and refuse anything that is not a regular file with an execute bit, returning EACCES. That keeps the "Permission denied" message for a 0644 client.

For the search, I walk every folder from the file up to /, plus every folder that holds a link along the way. Each one must belong to this user or root and must not be writable by group or others. The exception is a sticky folder, because sticky keeps entries with their owners. This changes one existing case in the search tests: a group-writable folder is now passed over, and a sticky group-writable one is accepted.

The status problem comes from caching. The running check is reused for 3 s, and a start or stop does not touch that cache. I make a successful start record "running" and a stop record "not running", while a start that fails records nothing. A client that someone else kills is still only noticed once the record is 3 s old. Because the start records itself, the second start in `DoesNotStartASecondClient` now answers "already running" immediately, and again after 4 s.

The tests need to pin several things down. A file opened and then moved must still be the one that starts: the record comes from the moved copy, argv holds the old name, the fds list is empty, and the new file at the old name never runs. When run as root, a second user (65534, via setpriv) keeps swapping folders in a loop. In every layout where that user can change the folder, the client must be passed over and their marker program must never run. Under a sticky world-writable folder, starts succeed and only the real client runs. The running-check test should cover a start being seen at once, an outside kill being seen only after 3 s, a stop being seen at once, and a failed start leaving the status false.